The Preferences tests build their own little colour profiles: an owning handle that closes a profile, a helper to serialize one to bytes, a helper to set a description, and a custom CMYK profile that prints much lighter than the built-in one. All of it lives privately in that one test file. Tests elsewhere, probably the JPEG tests that build CMYK and YCCK pictures, now need the same profiles, for example to embed a recognisably different CMYK profile. Copying the code would leave two versions to drift apart. The helpers should be shared by every test that needs them, and the Preferences tests should behave exactly as they do today.

Right now the anonymous namespace at the top of the Preferences test holds a `Profile` type, which is a `std::unique_ptr<void, ProfileCloser>` that calls `cmsCloseProfile`. Next to it are `SaveProfile`, which asks `cmsSaveProfileToMem` for the size and then fills a byte vector, and `Describe`, which writes an en-US ASCII description tag. `LightCMYKProfile` builds an output-class CMYK→Lab profile. Its AToB0 pipeline is identity tone curves, then a 2-point CLUT that maps ink to L between 100 and 80 with small a/b shifts, then identity tone curves. Everything is file-local, so no other test can reach it.

Other test support needs these too. The JPEG builder is learning to write real YCCK files: black now gets the same sampling factors as the first channel, looping over components 0 and 3 with a `num_components` check. A CMYK JPEG test that embeds a profile will want a profile whose output clearly differs from the built-in CMYK one, and `LightCMYKProfile` is exactly that. So I'm moving `Profile`, its closer, `SaveProfile`, `Describe` and `LightCMYKProfile` into a shared header, tests/core/TestProfiles.h, in a `profiletest` namespace. This file will include it and pull the four names in with using-declarations, so its bodies don't change. I could give them a fresh anonymous namespace in the header, but a named namespace keeps call sites in other test files explicit and avoids clashing with local helpers of the same name.

Not everything moves. `Description`, which reads a profile's text back, and `RGBProfile`, which makes a described sRGB profile with a chosen device class, are only used here. They stay local and keep using `Describe` and `Profile` through the using-declarations. `<memory>` was only here for `unique_ptr`, so it can go once the header brings in what `Profile` needs. The header has to include lcms2, `<memory>` and `<vector>` itself, and it must not depend on the `Bytes` alias from this file. It probably has its own byte-vector type, or returns `std::vector<BYTE>` directly, which is the same type, so existing comparisons keep working. The functions defined in the header must be `inline` or sit in an unnamed scope so two test files including it don't hit duplicate symbols at link time. Whether the test build needs the header listed anywhere still needs a look.

Edge cases are few. The lambda passed to `cmsStageSampleCLut16bit` captures nothing, so it still converts to the required function pointer when it lives in a header. Ownership stays the same: the pipeline and MLU are freed after `cmsWriteTag` copies them, and the returned `Profile` closes the handle.

For testing, the existing Preferences tests should pass unchanged, because they prove the moved helpers behave exactly as before. New CMYK/YCCK JPEG tests can then use `LightCMYKProfile` and `SaveProfile` to embed a profile and check that decoded pixels come out much lighter than with the default conversion.